A lookup today yields only the answer's raw text and a yes/no on whether no record exists. Users want the key facts of each answer (registrar, expiry, name servers, status and so on) in a consistent shape, plus the chain of servers that answered. That should hold whether RDAP or whois answered, or the answer came from the store, so output and JSON stay comparable.

Right now runLookup drives the whole lookup on the calling thread and returns just a bool saying the answer is RDAP's "not found". The caller, lookupResult, has nothing structured beyond the engine's text. Facts therefore need to come out of the lookup itself, because only the driver knows whether RDAP's JSON is the answer being held. I'll have runLookup return analysis::Facts and move the no-record flag to an optional out pointer defaulting to nullptr. That keeps callers that only want facts simple. The header then has to include analysis/facts.h, and whois/whoisinfo.h in place of the forward declaration, since WhoisInfo::Asked appears in the new signatures.

Where RDAP answered and found a record, the facts come from the JSON. Where RDAP answered without finding a record they are RDAP's own, left empty; otherwise they come from the whois text. The driver has to reset its RDAP facts whenever the kept whois reply wins, or stale RDAP facts would leak through. Answers kept in the store have no JSON, so factsOfText parses their text. That works because RDAP's rendered text uses whois's keys. sourceOf gives a readable "server (protocol), after ..." line. Tests should pin down matching facts for an RDAP answer, the same answer rendered and reloaded from the store, the no-record flag, and facts falling back to whois when whois is kept.